Other code can put widgets on top of the stage window, such as a debug panel or a status badge. Today these widgets end up hidden behind the browser views whenever a browser is shown, brought to the front or laid out again. Only the built-in notice stays on top. Other parts of the program need a way to register their own widgets so that they stay above the browser views, just as the notice does. The current stopgap of emitting a "reshown" signal after the window frame is toggled, so listeners can re-raise things, should no longer be needed.

Right now `StageWindow` raises only `notice_`, and only in two places: `BringToFront`, after the browser view is raised, and `ShowNotice`. `Show` calls `b.view->show()`, and `LayoutBrowsers` resizes every view. Neither raises anything. In `SetWindowFrame`, changing the flags hides the window, so the code shows it again and emits `Reshown`, which probably lets outside code restore its widgets by hand. Any sibling widget that is not the notice can therefore be left below a browser view that has just been shown or brought forward.

I want one place that knows every overlay. I'll add `AddOverlay(QWidget*)`, which stores the widget in `overlays_` and raises it right away. I'll also add `RaiseOverlays()`, which raises `notice_` first and then each registered overlay. Every spot that used to raise only the notice will call it instead, and so will `Show` and `LayoutBrowsers`. With the window itself owning the stacking order, `Reshown` is no longer needed, so `SetWindowFrame` simply calls `show()`. Anything still connected to `Reshown` needs a look, along with the header declaration.

Overlays can be destroyed while the window lives on. The loop skips null entries. That only helps if `overlays_` holds something that nulls itself when the widget dies, such as `QPointer<QWidget>`, so I need to check its type when I declare it. The notice is raised before the other overlays, so registered overlays stack above it. A test should register a widget, then call show, bring-to-front and layout on a browser, and check each time that the overlay is still above every browser view. It should also check that deleting a registered overlay does not crash the next raise.